Focus misbehaves in the Tk-based UI: keyboard focus can be lost or end up somewhere unexpected, so input stops reaching the intended widget. Each Root should keep focus sane for its whole lifetime, and that protection must be cleanly torn down when the Root is destroyed.

Right now the Root constructor creates the interpreter, gets the Tk main window (throwing TclError if there is none), and registers a StructureNotifyMask handler through Tk_CreateEventHandler. Nothing in it looks after focus. I want the focus handling kept in its own unit instead of spreading more Tk event handlers through this constructor. So I'm adding a header, tk_focus_guard.h, exposing add_focus_guard(interp, owner) and remove_focus_guard(owner), keyed by the Root pointer. That way several Roots can each own a guard. The guard is installed right after the structure handler and before the package require call.

The teardown edge case matters. remove_focus_guard has to run at the end of ~Root, after the existing try/catch block, so the guard can't be left holding a dangling Root pointer. It has to tolerate the window already being destroyed, because Root::destroy may have run before the destructor. If the constructor throws after the guard is added, the destructor won't run and the guard leaks. The add call comes after the last throw in the constructor, but the package require call could still throw afterwards, so I still need to check that. Tests should show that focus is kept while the Root is alive, that no callbacks fire after destruction, and that two Roots don't interfere.